The glyph cache and the glyph rasterizer hand out their own pixel-buffer type. It duplicates the general image type that the image codec already provides: width, height, B, G, R, A rows. Callers that draw glyphs into textures therefore juggle two equivalent image types. I want glyphs held and returned as the shared image type, so one image representation serves the whole platform layer.

Today the cache header declares GlyphImage, with width, height and a byte vector of B, G, R, A rows, top row first and straight alpha. Find, Insert and Entry all traffic in shared_ptr<const GlyphImage>. The codec's Image probably has the same layout, since the cost function and the texture-locking code only read pixels, width and height. I will drop GlyphImage, include the codec header, and move the straight-alpha note onto the class comment so that the fact is not lost.

The cache logic itself stays unchanged. Cost still reads pixels.capacity(), and LRU splicing and the budget check are untouched. I still need to update the cache source, the rasterizer's RenderText out-parameter (which probably lives elsewhere), TextLetter::DrawGlyphPath and the benchmark. In the test, a helper named Image would now clash with the type brought in by the using-declaration, so I will rename it Picture. The existing tests should still pin down LRU eviction, replacing a key, and refusing an image larger than the whole budget. The only new failure would be a build break, which the compiler will catch.